The history check's fault table has no case where a coupon already redeemed by one sale turns up again on a later sale that reached the server by upload. Today nothing shows the check reports that as a doubled coupon against the later sale. A test is wanted, because coupon reuse costs the shop money and needs to be caught.

The fixture HistoryShop can already damage server data with raw SQL through onServer, and the kFaults table pairs each fault with the finding kind, the sale index and the text expected. A second use of coupon C3 cannot be made that way. It needs a whole bill that carries the coupon, saved the way an upload would be. So I am adding a helper on the fixture. It builds the bill from a RungSale with billOf, puts the given number on the header and on every detail line, and saves it with the flag set to true. It asserts the result is BillSavedOnServer. Then it records the number, marks the rung Told::Saved and pushes it onto sales, so the checker sees it as a known sale. I am not writing raw inserts, because they would skip the real booking path and could drift from how real bills look.

The new fault rings cashSale(7, 70) with couponNumbers set to {"C3"} and books it under "07209912310002". The expected result is FindingKind::Doubled at index 7, with the text "coupon C3 taken again, after sale 3". The test has to pin down that the later sale is the one flagged, not sale 3.